When one desk is reading or applying a gazette, a second desk that tries the same work is refused at once. The refusal only names the activity under way, though. It does not say which desk holds the lock or since when. Staff then have to walk around asking who is busy, and they cannot tell a live operation from one left hanging. The refusal should also give the holding desk's network address and machine name, and the time it took the lock. The server-desk tests should check that the other desk receives exactly that fuller message.

Today `expectRefused` builds the expected text from `OperationLock::busyMessage(activity)`, using only the activity string (`reading` or `applying`). It then checks that the second desk exits with code 3 and prints a single `message\t48\t<title>\t<text>` line, with newlines escaped. The refusal therefore carries no identity. Whatever the lock stores about its holder never reaches the person who is turned away, and that is the gap I want to close.

I plan for the message to be built from a holder record with four parts: activity, address, host and since. The test cannot hard-code those values, so it has to learn them the way the refused desk would. I will add a helper, `thisDesk`, that asks the server directly. The address comes from `MON$REMOTE_ADDRESS` in `MON$ATTACHMENTS` for `CURRENT_CONNECTION`, keeping only the part before the first `/`. I expect the raw value can carry a suffix there, probably a port, that should not appear in the message. The host is `QSysInfo::machineHostName()`, which is why the test needs the QSysInfo include. The since value is `inicio` from `Bloqueio WHERE nome = 'RPI'`. I am assuming that row is the lock's record; I still need to confirm the lock code writes `inicio` there and that nothing else writes it.

When I capture this matters. `since` only exists while the lock is held, so `thisDesk` must run inside the hook that already fires mid-operation. For the reader that hook is `showCount`; for the apply form it is the `NumProcs` textChanged handler. I will call `thisDesk` first and then launch `deskB`. To make room for that, I restructure the `showCount` lambdas into an early return on `std::exchange(asked, true)`, so the capture and the launch happen only on the first call, as the single-line form did before. Capturing after the operation finishes would return a null time and a message that can never match.

Why use the test's own connection rather than reading the lock row for the address as well? It keeps the check independent of how the lock code stores the address. If the lock records the wrong attachment, or formats the address differently, the comparison fails. Both desks run on one machine, so the host name the test computes should equal what the refused desk reports. Running the desks on different machines would break that assumption, but this fixture does not.

Edge cases worth pinning down: if `inicio` were null or the monitoring query returned nothing, an empty holder would still produce some message and might match by accident. So in the first scenario I assert that `holder.since.isValid()` and that `holder.address` is not empty before comparing. The apply scenario passes one captured holder to both refusals, read and apply. That confirms a single lock hold is described the same way to every desk it turns away. The remaining data assertions stay as they are.

Outside this test, `OperationLock::busyMessage` has to accept the holder instead of a string. The lock has to record address, host and start time when it is taken, and the refused desk has to read them back. Those live in other files and need the matching edits. The test then pins down the exact message text, exit code 3, and that the later desk neither waits nor writes.